When the embedding package is installed into its target directory, only the server program, model file and tokenizer file are copied. A model file can now name a learned encoder's weights file next to it. Those weights never reach the installed copy, so the model cannot load there. The install should also copy that weights file whenever the build produced one, and still work when it did not.

Today install_package walks the fixed kPackageFiles list and copies each file from source to target. It skips a file when the target copy exists and is at least as new as the source. An encoder weights file lying beside the model is ignored, so an installed model that refers to "encoder.weights" would find nothing there. The file is optional: the build converts the weights only sometimes. Adding it to kPackageFiles is the wrong fix, because package_complete and the copy loop would then treat its absence as a missing file. I'm keeping it in a separate optional list instead. At install time I add each optional file to the copy list only if fs::is_regular_file finds it in the source.

Order matters. I put the optional files first so the weights are in place before the model file that names them. That way an interrupted install never leaves a model pointing at absent weights. The same up-to-date skip applies to these files. package_complete stays tied to the required files. A test should install from a source with the weights present and check they get copied. It should also install from a source without them and check the install still succeeds.